The hex cell helpers used when drawing and editing rows still take the horizontal scroll offset and a column number, which ties them to the old grid geometry code. They should take the byte a cell shows, so the grid's layout alone decides which byte each column maps to.

Today `hexCellText` and `hexCellOpen` turn `hoffset` and `column` into a digit position through `CellIndex(column).firstDigit(hoffset)`. That means they depend on `grid_geometry.h` and on its idea of how columns map to bytes. The redraw code I am splitting out of GridView already asks the layout for `byteOfColumn(c)`. Passing that byte straight in keeps the column-to-byte rule in one place. I compute the first hex digit as `2 * byte` in `qsizetype`, so the comparison with `data.size()` or `dataLength` stays in the string's own size type. I switch the include to `grid_layout.h`. `rowDataAfterEdit` keeps its `hoffset` argument for now.

The behaviour must stay the same. `hexCellText` returns empty when the data holds no digit at that position. It uses `mid(firstDigit, 2)`, so an odd-length string yields one trailing digit. `hexCellOpen` uses `>=`, so the cell just past the last full byte stays open for typing. Tests should cover byte 0 on empty data (open, no text), a byte exactly at the data's end (open, empty), a byte beyond it (closed), and the odd-length case. Every caller has to be moved to the new signatures.